When pcbview writes HTML pages with --html --out, it also writes an index page listing them. A reader who opens one of those pages has no way back to that index except typing the address. Each page written into an --out folder should link back to the index, and a page written on its own should not.

Right now the HtmlRenderer constructor writes the page head through WritePageStart and then goes straight to the file content. Nothing links to the index page that sits beside the pages in the --out folder. The index page hardcodes its file name and its "Display files" title. I move both into shared constants, kIndexPage and kIndexTitle, so that the index writer and the link use the same strings and cannot drift apart.

A page only has an index next to it under --out. So the constructor takes a link_index flag, and only in that case does it write a small nav element holding the link. It also gets a nav rule in kStyle that sets its font size and a 12px gap below it. Every place that builds an HtmlRenderer has to pass the flag, true only for --out pages, and those call sites in the viewer still need a look.

A test should check that an --out page contains a link to index.html with the index title. It should also check that single-page HTML output, written without --out, has no such nav.